Every check of a control's place on the wine player measures the dialog base units again. Each measurement builds a dialog from a font-only template and then destroys it. A given font and point size always measures the same, so the repeated dialogs only slow the checks down. The wanted outcome is that each font is measured once and the result reused, with the values unchanged.

Today MeasuredBaseUnits builds a font-only template and creates a dialog with CreateDialogIndirectParamA. It maps a rect through MapDialogRect, destroys the dialog, and returns the rect's right and bottom as base units. That whole round trip happens on every call. Callers such as ControlRectHolds and InTemplatePlace probably reach it once per control checked. The answer depends only on the face and point size, so I will keep a function-local static map keyed by the pair of face and point size, and return any entry it already holds.

The one edge case is a failed dialog creation. In that case the rect comes back unmapped, and that result must not be stored. I will fill the cache only when the dialog handle is non-null, so a later call tries again. The map needs the map and utility headers. This is not thread-safe, which is probably fine for a single-threaded test player. A test should pin down that a repeated call for the same face and size returns the same units as the first call.